The function-property editor mishandles some input it should accept or keep. An order number typed with a Chinese input method in full-width mode, such as "１２" or "－3", is read as 0. Any other text that is not a whole number is also stored as 0, which quietly moves the item to the top. When an outline row's name is cleared, or left as only an ideographic space, all of that row's other edits are lost on save. An item deleted meanwhile makes every save fail. Full-width numbers should work, bad numbers should be caught, and edits to other rows should not be lost.

Today `OrderNumber` trims blanks, allows one leading '+', and hands the rest to `from_chars`. Anything that fails to parse comes back as 0. That value has two meanings: a real zero and "not a number". A caller cannot tell them apart, so it cannot refuse bad input, and the item simply sorts first. I want a reader that returns a `std::optional<int32_t>`. I will call it `ReadOrderNumber` and keep `OrderNumber` as a thin `value_or(0)` wrapper, so existing callers keep the 0-on-failure contract. The dialog can then check an edited index cell against the optional, put back what the cell read, and warn the user.

Full-width digits and signs sit in one narrow UTF-8 range. The lead bytes are 0xEF 0xBC, and the third byte is 0x90 to 0x99 for ０ to ９, 0x8B for ＋ and 0x8D for －. I map those to ASCII before the sign and `from_chars` logic, so that logic stays as it is. Any other character in that range, for example a full-width letter, gives no value at once. Other bytes are copied through, and `from_chars` rejects them as before. Edge cases follow from this. "1e3" stops at 'e' and so gives none. "+-3", "＋－3" and "--3" give none. 2147483648 overflows and gives none. Plain "0" gives a real 0. Mixed ASCII and full-width text also reads correctly.

In `saveRows`, a blank outline name currently drops the whole row in every scope. The check also uses `platform::trimSpaces`, which probably does not treat an ideographic space as blank. As a result, a row whose name was cleared while its Visible flag changed loses the Visible edit too. I will switch to `trimBlanks`, which already handles U+3000 for order numbers. The blank-name skip should apply only to `WholeLevel`, because there a row is applied to other users as a whole. For `Changes`, I will put the read name back into the values. Then `keys()` sees the name as unchanged and sends only the other edits. A row whose only change was clearing the name then sends nothing. When `read` is empty the substitution cannot happen, and I still need to look at what that case sends.

An item deleted by another window makes every save fail, and the edits stay pending forever. I will add `dropEditsOfItemsNotIn(present)`. It resets `cells` to `read` for edited rows whose id is missing from `present`, and returns their names. It uses the read name, or the current cell when nothing was read. The dialog's save-failure path can then drop those edits, tell the user, and save again. That retry ends because each round removes at least one edited row. Separately, the question about unsaved edits should move ahead of the query, so the rows read afterwards hold what was just saved. `MarkDirty` should also mark the model pending before it updates the toolbar state.

Tests should cover several things. Full-width "１２", "－3" and "＋７" must read as 12, -3 and 7. "1e3" must give none. `ReadOrderNumber` must give none exactly where the text is not a number, with "0" still giving 0. For an ideographic-space name together with a Visible change, a save must send only Visible. A name cleared with no other change must send nothing, and `WholeLevel` must send nothing either. Dropping edits must restore the deleted item's name, return it, and leave the present row's edits alone.